The two periodic controller polls, the RTC check and the extended-ask check, each carry their own copy of the same error-handling rules. A converter port failure disconnects and is rethrown to the worker. A plain no-answer is ignored. Any other BVT or standard exception disconnects. These copies can drift apart, so a fix made to one poll is easy to miss in the other. I want one shared definition of how a poll failure is handled, with the present behaviour of both polls kept exactly as it is.

Right now CheckRtcParams and CheckExtAskParams each stamp their last-poll time and then run their body inside an identical try block with three catches. CCvtPortException calls Disconnect() and rethrows. CBVTException calls Disconnect() unless IsNoAnswer(e.m_status) holds, and is otherwise swallowed. Any other std::exception calls Disconnect() and is swallowed. The duplication is the only problem. No behaviour is wrong today, but the policy lives in two places.

I'll add a public member template, _Poll, that takes a callable, runs it, and applies those three catches in the same order. Each poll body then becomes a lambda capturing by reference. The m_tLastRtcPoll and m_tLastExtAskPoll stamps stay outside the lambda, so they are still set before any failure. A template rather than a std::function keeps the call cheap and lets the lambda reach locals such as the worker pointer w. The template has to be a member because it calls Disconnect(), and it needs a declaration in the class header. Its definition sits in this source file before both callers, which is enough because only this file instantiates it. Catch order matters. If CCvtPortException derives from CBVTException, it must be caught first so the rethrow still happens, and I keep that order. Any early return inside a body now returns from the lambda rather than from the function. That is equivalent here, because nothing follows the call.

Tests should pin the behaviour for both polls. A port exception disconnects and propagates. A no-answer status leaves the connection up and does not throw. Any other BVT status, or a generic std::exception, disconnects without throwing. The poll timestamp should be updated in every case.